The program is gaining a MusicXML export for harmony exercises, with a toolbar button, a Ctrl+E menu entry and a failure message, and a "My results" page with tables of finished lessons, a chart of marks and a CSV export. None of these have built-in Russian texts yet, so captions, table headers, date formats and messages would come up empty. Every new text needs a default that translations can override. Translators and tests also need a way to list every text the program knows, so a language file with missing entries can be found.

Right now defaults() builds a static std::map from a (section, id) key to the built-in Russian string, and Localization::Default looks a key up and returns an empty string when it is absent. The new features ask for texts under keys this map lacks: Toolbar/Export and Toolbar/ExportMenu for the button and the Ctrl+E action, Messages/ExportNotSaved and Messages/ResultsNotSaved for failed writes, and the MyResults section for the results page. Without entries, the Russian course would show blank captions and headers, because the fallback is an empty string.

I am adding them to the same table rather than hard-coding Russian at the call sites. The shell already reads its toolbar and menu texts through Text, as m_texts.Text("Toolbar", "ExportMenu") does when it sets the text of the mExport shortcut. Keeping everything in one table lets another language override any of these. That includes things that look technical, such as the date patterns DateFormat, ChartDateFormat and ChartTimeFormat ("dd.MM.yyyy HH:mm" and the shorter forms), so an English course can order dates its own way. The Export section also holds what is written into the exported score itself: a part name and a section caption "Упражнение %1". The caller has to fill in the %1 placeholder, and translations must keep it. The three Kind… entries name the lesson kinds the results are grouped by, and these are probably what appear in parentheses after a lesson name on the results page.

The second need is to enumerate keys. Only lookup exists today, so there is no way to ask whether a language file translates everything. I am adding a static Identifiers that walks defaults() and returns every key as a pair of strings. Because the source is a std::map, the list comes out sorted by section and then id, not in the order the entries are written. It does not matter where I put the Export entries among the Messages ones, and nothing should depend on source order. Returning copies keeps callers away from the private Key type.

Other pieces have to move with this. The English language file needs matching entries, because the English test expects "Export as CSV…", the results header "Date / Mark / Mistakes / Attempts / Time", and "Your results will appear here" on the empty page. Note that Errors translates as "Mistakes" there, not word for word. The toolbar builder, the shortcut table and the results page consume these keys, and their spelling has to match exactly.

Tests should check that Identifiers is non-empty and that Default returns a non-empty string for each key it lists. A language test should then iterate Identifiers and report any key that a bundled language leaves untranslated. The existing English walkthrough already covers the results page, both empty and filled.